When a piece of terminal text is sent, it is cut out of a longer text. Today the redactor either sees only that piece, so a secret whose name lies outside the cut goes unnoticed, or it sees a wider window whose masks cannot be mapped back onto the piece. What is wanted is to mask a wider window and send only the piece, with every secret's share inside it still hidden.

Right now a redaction Result holds only the masked text and the count of matches. Once the rules have run, nothing tells me which characters of the input a mask replaced. If the context builder masks a window that reaches past the piece on both sides, it still has no reliable way to cut the piece back out of the masked text, because the masks change its length. I want each pass to report, in order, the spans of its input that it hid. A helper then rebuilds characters [from, to) of the original text and writes one mask for each hidden span that overlaps that range. A secret that crosses an edge of the piece then shows as a mask and does not leak its inner half.

The new field on Result defaults to empty, so passes that do not fill it still compile. I keep equality on text and count only, so the comparison between the fast pass and the scan-everywhere reference stays the same as now. The helper has edge cases to handle: spans that only touch from or to should not count as overlapping, a span cut by either end should give one mask, and when nothing overlaps the part comes back unchanged. Tests should pin down exactly those cases, and they should check that the spans come out in order and do not overlap.